When a multi-column report has a tall report title, a record band that fits in no column of the title page, but would fit in a column of a fresh page, should move straight to the next page. Right now it is pushed through the title page's remaining columns first.

Two columns sit under a report title that is 80 high. The column header, group header and a record band 150 high are stacked below it. On the title page, each column has the title's height taken out of it, so no column there can hold the record. A column on a new page, with no title, can. What the present code probably does when a band does not fit is step to the next column. It does this without checking whether any column left on the page could ever hold the band. So the band is tried in each of the title page's other columns before it reaches a new page. That can leave an empty column, or repeated headers printed with nothing under them.

The fix I want is this. When no column on the current page can hold the band, but a fresh page column could, the band goes to a new page at once. I should not simply always jump pages, because bands that do fit in a later column still need to go there. I need to check how the layout code works out a column's free height below the title. I also need to keep the existing split-record case, where a split record after one ending near the bottom starts in the next column below the repeated header and does not skip a page.

The test builds a 400 by 200 sheet with 2 columns, two records and the title, header and group. It expects two pages. It expects the records to land at 2.1 and 2.2, meaning page 2, column 1 and page 2, column 2.